CDatabasePerformanceCounters keeps its time counters as raw pointers that it owns, so freeing them depends on hand-written cleanup that is easy to get wrong or skip, and counters can leak. The map should free its counters on its own.

Today counters_ is a std::map<int, CTimeCounter*>, guarded by Mutex() and documented as owned. That means the destructor, and any path that replaces or clears an entry, has to delete each CTimeCounter by hand. A missed path leaks the counter. I want the map itself to carry the ownership, so I am changing it to std::map<int, std::unique_ptr<CTimeCounter>> and adding <memory>. I prefer this to auditing every delete, because the type then states the ownership and the separate "owned" comment is no longer needed. The other members keep their types and their comments about locking.

Next I need to look at the source file. Every place that inserts must build a unique_ptr, probably with std::make_unique or reset. Lookups that hand out a counter should return get(), so callers keep a borrowed pointer. The manual delete loop has to go, otherwise each counter would be freed twice. The class also can no longer be copied, so I should check whether anything copies it. A test should fetch the same counter id twice and get the same object, and should destroy the class while counters are live, under a leak checker, to show nothing leaks and nothing is freed twice.